The "atQRentalManage" and "atQBuyManage" menu actions in the main window are still placeholders, so users cannot open the rental-request and purchase-request management screens. They should open real management forms, the way rental management already does, so those requests can be worked with.

Today only a few actions, such as "aLog", "atRentalManage" and "atChgPwd", get a child form through TMainFm::RegisterChild in main. Every other action, the request-management ones included, stays a placeholder, and the placeholderCommands test lists them as such. I will register factories for "atQRentalManage" and "atQBuyManage" that build the request forms, taking their header from the listings directory. I will not write a special case in the main form. Once both actions open real forms, they must come off the placeholder list in placeholderCommands_data. Their search counterparts, "atQRentalSearch" and "atQBuySearch", stay on it.

One snag is that these forms probably reuse TManageChildFm. Its StateCode reads FieldZTW, but request tables have no state column. So StateCode should check fieldIndex first and return "00" when that field is missing. It treats request rows as rows on offer, the same as an empty code. The header comment needs updating to match. A test should confirm that the two actions no longer act as placeholders and that StateCode gives "00" on a table without a state column.